When several selected items differ in one component of a vector field, editing a different component overwrites the differing one with 0. The mixed component should stay null so each item keeps its own value. Also rename the misleadingly CSS-named colour text helpers.

Right now withComponent takes `current`, sets the component at `index` (or every component under lockAll) to v, and forces any other component that is missing or not a number to 0. A null component is how a multi-selection marks a mixed value; componentValue already reports null as nullopt and shows it as mixed. So when someone types into X while Y is mixed, Y becomes 0 on every selected item, which silently flattens their differing values. The fix is to let null pass through untouched in that branch and still zero only missing or non-numeric, non-null entries. I'd rather not add a separate "mixed" flag when null already carries that meaning. lockAll still writes v everywhere, which is what locking asks for.

I'm also renaming parseCssColor and cssColor to parseRgbaText and rgbaText, since they only handle the rgb()/rgba() forms and not general CSS colours. Callers need updating. Tests should check that a null sibling stays null, that a missing one becomes 0, that a string becomes 0, and that lockAll overrides null.